When slk2msg (and txt2msg) report a problem in the input, the diagnostic gives no file name or location to point to where in the source it arose. Users should be able to tell which file and place each report concerns, including anything reported as the compile finishes.

In slk2msg's run, a msg::Diagnostics object is built for the SYLK build kind, writing to stderr and pausing on each report for Enter. It is handed to msg::read_table, but it knows nothing about which input it is reading. So reports probably come out without the input name or a position. Also, msg::finish_compile writes the archive and emits the unclosed warning without ever seeing diag, so whatever it reports bypasses that object. I plan to tell diag about opened->input_name and the input stream right after constructing it, before read_table reads anything. Then I pass diag through to finish_compile, so late reports share its wait-for-Enter behaviour and its location, instead of being printed separately.

finish_compile's signature changes. That means txt2msg has to pass its diag as well and also call locate on it. Any other callers still need a check. One edge case is an empty or already-exhausted input: locate must still work there. A test should feed a malformed table and check that the stderr report names the input file. A second test should check that an unclosed-table warning still appears once.